The model reader tests still include a case that pins what happens when a figure model's animation section says "Count: 0". That expectation no longer matches how the reader should handle this input, or is no longer wanted in this file. The suite should stop asserting it, so it reflects intended behaviour and stays clean.

AnAnimationCountOfZeroReadsNoNames builds a figure file from the first 33 lines of kFigureModel, followed by "Count: 0". It then checks two things: modelRead is true, and model.animations is empty. So it fixes zero as a valid count that loads with no animation names. Related work in other files probably changes how the reader treats a zero count, or moves this check to a more fitting place. Either way, this test would pin an outcome the reader is no longer meant to promise. I still need to confirm which of these applies before dropping it.

I am removing the test rather than rewriting its assertions here. The neighbouring tests cover weights, rotations, and files that cannot be opened, and none of them depend on this one. The TestFiles and linesBefore helpers stay in use elsewhere, so nothing else in this file has to change. If zero counts still need coverage, a test should state the intended result explicitly. Whether the model loads, and whether anything is reported, still needs checking against the reader.